The Kavra device drivers look up their own model in the global supported-models table every time they check polarity support, voltage and current limits, or accepted hardware versions. Each unit should instead carry its model's entry from creation, so these checks come from one place.

Right now KavraDriver_Generic_Device::isDualPolarity and calibrationInUse are handed a ModelId, and they ask KavraSupportedModels whether that model supports setting polarity. setVoltage gets its limits from a local limitsOf that calls find on the same table. KavraDriver_AbstractDevice::open checks the hardware version through acceptsHardwareVersion keyed on m_modelId. I want the factory to hand each device its KavraModel row once, through the abstract base constructor. Then isDualPolarity becomes a const member that tests the row's operations bit, calibrationInUse no longer takes a model, and the limits are read from modelRow(). That way I don't need extra lookups, and I don't have to pass a model through every call.

The constructor argument defaults to nullptr, so a family object built on its own still compiles. I'm making it explicit so no pointer turns into a device by accident. With no row there is no dual polarity, the voltage and current limits are zero, and open refuses every hardware version, which matches the old handling of an unknown model. Every family constructor (Generic, Alder, Birch, Cedar, Rowan) has to forward the row. Callers of the old static isDualPolarity(model) still need checking. Tests should cover a null row refusing hardware versions and rejecting voltages above zero, and a row with setPolarity selecting the polarity-1 calibration.